The update check only works where libcurl is available, so the command-line check-update command and the updater dialog can't use the system's own HTTP library on Windows. The goal is one HTTP client type shared by both front ends, backed by each system's own library.

Today the CLI's check-update callback builds an updater::CurlHttpClient and hands it to CheckForUpdate. The dialog holds the same type and a CurlSettings. The header describes the class as libcurl-only, so every caller is tied to curl even though nothing it uses is curl-specific. Apart from the constructor settings, callers only need Get and Cancel. I'll declare a single SystemHttpClient with neutral HttpSettings in one header and give each library its own definition, libcurl on Linux and WinHTTP on Windows, with CMake building the one for the target system.

I prefer that to a second class chosen by #ifdef at every call site, because the callers stay identical. In this file I only swap the include and the type name, and the default-constructed settings keep working. The dialog's UpdateSource field and the tests also need renaming, and the build files need a look. The existing client tests should run unchanged against whichever backend is built. They cover the user agent, error pages keeping their status, bodies that don't fit the read buffer, and unreachable servers versus failed requests.